The list-editor tests no longer fit the project. The sources have been regrouped into area folders (common, preferences, records, support and others), and the session no longer hands out its database connection directly; it is reached through the session's database part instead. This test file still includes headers by bare name and still asks the session itself for the connection, so it no longer matches the code it exercises. It should follow the new layout and the new way of reaching the database, while still checking exactly the same list-editor behaviour as before.

Today this test includes its headers by bare name: NameListStore.h, OuvreListe.h, RecordStore.h, Sql.h, TestEnvironment.h, frmAide.h and frmListe.h. Everywhere it touches the database it calls env.session.db(). That happens in the rows helper, which runs a statement and flattens the result into "name|number" strings. It also happens in the tests that seed lists through NameListStore or insert a pigeon through RecordStore: characteristicValuesAreFiltered, renameAndDeleteLeaveRecordsAlone and the data-driven refusedSteps.

The need comes from two structural moves elsewhere in the project. First, headers now live in folders by area. The name-list store, OuvreListe and frmListe sit under preferences. RecordStore sits under records. Sql and frmAide sit under common. TestEnvironment sits under support. Second, the session groups its connection under a database member, so the handle is now session.database.db(). The sibling tests I am updating alongside, such as the table-preferences and record-editing ones, already follow both conventions. This file has to match them or it stops building with the rest.

I could keep the bare includes working by adding every new folder to the test include path. I prefer the folder-qualified paths. They state which area a header belongs to, they avoid clashes if two areas ever hold headers with the same name, and they match how the other files now spell their includes. I could also keep a forwarding db() on the session to spare the churn. But the other tests call database.db() directly, and a second route to the same connection would invite drift, so I change every call site here instead.

The edits are mechanical, but I need to get each folder right. frmAide goes under common, not preferences, even though it sits next to the list editor. TestEnvironment goes under support. Every db() use must change, including the temporary stores built inline for one call, as in RecordStore(...).record(ref) inside a QCOMPARE. Leaving any of them behind breaks the build. I keep all test logic untouched: the dialog clicks, the prompter answers and the expected rows stay exactly as they are. The build files probably also need a look, so that the tests can still reach headers by these folder-relative paths.

No new assertion is needed. The point is that the existing ones keep holding once the tests compile against the reorganised code. Characteristic values are still filtered by their index. Renaming a strain to "Aurigny", and then deleting it, still leaves the stored pigeon's souche as "D'Aurigny". The refused steps still show their messages. If all of these pass unchanged, the move to the new layout and the new database access preserved behaviour.